The add-images dialog changes a rotation's folder by plain path. Deleting images with the Delete key, copying selected images to the site, and dropping files onto the list all skip the folder-ownership checks that the site editor now makes. So a folder the site is not allowed to change can still gain or lose files from this dialog. All three operations should act only on a rotation folder the site may change. When the folder is refused or cannot be located, the user should be told and nothing should be touched.

Today `locatedRotationDirectory` returns `fixpath(FileBox->Directory(), true)` when `rotationLocated_` is set. Otherwise it warns that the directory could not be located and returns an empty string. The three callers treat an empty string as "stop". `FileBoxKeyUp` passes the path to `deleteRotationImages`. `btncopy2siteClick` builds `directory + fileName` and hands that to `addimage`. `DropFileTarget1Drop` passes the path to `addDroppedImages`. None of them asks whether the site owns that folder, so ownership is never checked on these paths.

I'll replace the helper with one that returns an optional opened gate. It keeps the same "could not be located" warning when `rotationLocated_` is false. Otherwise it asks `openRotationImages` for the site key `tsiterecord.key`, rotation number `cmbrotation->currentIndex() + 1`, and the FileBox directory. That helper probably reports a refusal itself, so the dialog only needs to return when it gets nothing back.

Each caller then works through the gate rather than joining strings. Deletion passes the gate to `deleteRotationImages`, and the page naming is built from `rotation->folder()`. Copy-to-site keeps its same-file check against `rotation->pathOf(name)` and calls the `addimage` overload that takes a gate and a bare name. Dropping hands the gate to `addDroppedImages`. A plain path string would force the receiving code to reopen the folder and could let the name and the folder drift apart, so passing the gate keeps the check and the action on the same folder.

I also move the `dlgEditSite` check ahead of opening the gate. Without an editor there is then no warning and no gate opened for nothing.

Other files have to follow. `deleteRotationImages`, `addDroppedImages` and `addimage` need gate-taking forms, and deleting a thumbnail should go through its own gate for the thumbs folder. The editor's old path-based `addimage` can stay as a wrapper that opens the current rotation itself. I also need to confirm that `openRotationImages` handles the unnormalised FileBox directory the way `fixpath` did, including the trailing slash.

Tests should pin down four things:
- With the folder unlocated, or ownership refused, Delete, copy and drop leave the folder unchanged, and drop returns false.
- Copying an image onto itself still shows the same-as-source message.
- Deleting from a permitted folder removes the image and its thumbnail.
- The rotation number used matches the combo's index plus one.